A backtracking pattern can take an unbounded amount of time on a hostile or unlucky subject, such as nested repetitions against a long string that almost matches. Today the only limits are on nesting depth and stack, so a search can spin for a very long time without ever failing. A caller that matches text it does not control needs every search to end in bounded time. It should get a distinct, recognisable error when a search does too much work, which it can treat as "no match". The limit should default to something generous and be adjustable per pattern, including turned off.

The matcher walks nodes in `Walk`, compares back-references in `MatchNode`, and in `Repeat` first counts how far an operand can repeat, then tries counts greedily from high to low or lazily from low to high. The lazy path can also jump ahead with `FindUnit` to the next look-ahead unit. None of this is metered. `Search` sets only a stack limit and `depth_` bounds nesting. Deep recursion is therefore caught, but a shallow search that backtracks exponentially runs unchecked. I want a per-search budget that is decremented wherever work is proportional to time, and that throws a `MatchError` with a new code once it goes negative.

I'm adding a small inline `Charge(steps)` that subtracts from `stepsLeft_` and throws `kErrorSearchBudgetExceeded` below zero. `Search` resets `stepsLeft_` from the context's `step_budget`, and a value below 1 becomes `INT64_MAX` so that "no limit" costs nothing extra. I charge one step per node in `Walk`. A back-reference is charged by its captured length, but only when `g_end > g`. In `Repeat`, the count phase costs the units it scanned plus one; for ANY it costs a flat 1, since counting "." needs no look. Each candidate count tried, greedy or lazy, costs one. The `FindUnit` skip is charged the distance it covered, up to the hit or to `save + count + 1` when nothing is found. I could count only `Walk` iterations, which is simpler. But a single repetition or back-reference can scan a long stretch per node, so the budget would not really bound time. Charging by units is what makes the bound hold whatever the pattern.

Elsewhere, `MatchContext` gains the budget field and the `Matcher` gets the member and declaration. `Pattern` needs a default budget, a getter and a setter that marks the matcher stale, and it passes the value into the context in `ExecPrim`. The error code and its text also need entries. Setting the budget after the matcher is built has to take effect, which is why the setter marks it stale. I'd default to ten million steps, which ordinary patterns, using a few steps per subject unit, should never approach.

Tests should pin down several things. A classic catastrophic pattern on a long near-match must end with `kErrorSearchBudgetExceeded` rather than hang. The same search must succeed or fail normally once the budget is raised or set to 0. Each search should start fresh, including across Replace and Split. A budget just large enough for a simple match should still succeed.